corvane-convert can only write one indented JSON array or BSON. People who want to stream rows into line-oriented tools such as jq, log loaders or databases that read newline-delimited JSON must convert the output again. I want a JSON Lines output, one compact object per line, that can be chosen with --format jsonl. It should also be picked by default when OUTPUT ends in .jsonl or .ndjson, as .bson already picks BSON.

Today the command-line usage text offers json or bson for -f/--format. It defaults to bson only when OUTPUT ends in .bson, and the kTakesFormat error says "option %s takes json or bson". The writer underneath already has a switch between indented JSON and BSON. A third layout belongs next to that switch. It should not be a post-processing pass over the finished JSON, which would lose the streaming, flat-memory writes. So the engine gets a jsonLines option in ConversionOptions and a matching writer setting. BSON still wins when both are set. In this file I only have to describe the new choice. The usage text names json, jsonl and bson. The default rule adds .jsonl and .ndjson next to .bson. The format error message lists all three so a wrong value tells the user what is accepted. The option parsing that maps "jsonl" and those extensions to the new setting probably sits further down and still needs a look so it matches the wording.

Edge cases matter for the tests. An empty input in JSON Lines should give an empty file, as BSON does, not "[\n]\n". Values with line feeds must stay escaped so each object really stays on one line. Rows should read back unchanged across every format. The GUI's format list and the settings comment also have to name JSON Lines.